When `make_folders` creates the missing parents but then cannot create the last folder itself, the error it reports should be the reason that last step failed, such as a permission refusal. It should not be the earlier "no such file or directory" from the first attempt. Callers and logs need the real cause to act on it.

`make_folders` probably tries the full path first, meets the missing parent, creates the parents, and tries the leaf again. When that retry fails, the error it returns still seems to come from the first attempt. The fix is to report the final attempt's own OS error. Mapping errno to text is already handled, since messages like "File exists (os error 17)" are produced. I want to check that every retry path carries its own error forward rather than a saved one.

The test needs a leaf that fails for a reason other than a missing parent, after the parent has been created. Setting umask to 0222 makes the new parent unwritable, so creating the child is refused with "Permission denied (os error 13)". Root ignores permission bits, so when running as root the test switches to uid 65534 with `seteuid`. It restores the euid and umask before asserting, so a failure does not leak into other tests. The temp dir is first made mode 0777 so that uid can create the parent. The test should check the exact message and that `parent` now exists.